The overlong-line test in the serial port suite fails intermittently when several test suites run in parallel on a machine with few cores. It pushes 64 KiB of noise through the simulated radio link, and the default wait for that data to drain sometimes runs out. The test should pass reliably under that load.

The test sends a 64 KiB block of 'x' through link->radio. It then waits with a plain QTRY_VERIFY until radio.sent() matches the noise and unreadByProgram() reaches zero. After that it feeds each part of the row's split ID message and waits the same way for each one. QTRY_VERIFY uses Qt's default timeout, and that is short. When four suites share two cores, the sending side or the program side can stall for seconds. The wait gives up even though nothing is wrong with the port logic. The assertion is about eventual delivery, not speed.

So I'll switch both drain waits to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and add a comment saying why the allowance is generous. Because QTRY returns as soon as the condition holds, a fast machine loses nothing. I'm leaving the later QTRY_COMPARE calls on lines and dropped.count() unchanged. The quiet-period qWait and the final QCOMPARE of dropped.count() against 1 also stay as they are. Those checks keep pinning the real behaviour: exactly one overlong line is dropped, and "ID0800;" is still delivered afterwards.